The check and `find` each read the serial options (`--from`, `--to`, `--pause`) in their own way, and they disagree with the window. A value the window would accept and correct (for example a pause of 5 or a from-port of 0) is handled differently, or the two commands give different results. Both commands should take these values exactly as the window's fields do: correct what the window corrects, refuse anything else with a clear message. Both should also share one way of reporting help, version and errors.

CheckOptions today has its own Action enum plus the helpText and error strings, and FindOptions has a near-copy of them. The check's start values are hard-coded strings ("1", "16", "19200", "350"). Find keeps separate integers and its own defaultPauseMs. The check's source also has a private checkFieldNumber that decides whether a field text is a 16-bit number. So the two commands can drift apart, and neither matches how the sweep corrects its fields. I want one rule in one place. The serial range options and their checking move into a shared piece (serialrangeoptions.h, with SerialRules for the start values). The common Action, help text and error state move into a CommandLineOptions base from optionreader.h that both structs inherit, and the start fields come from startSerialFields().

I would rather share one rule than patch each reader separately, because patched copies are how the two commands can drift apart. The edge cases to cover are a pause below the window's minimum (it is raised, not refused), a value past 16 bits such as 99999 (refused with the range message), and a from-port of 0 or one above --to (corrected to com1). Find also needs to record that its range was corrected. A data-driven test should feed the same serial options to both parsers and check that the error, from, to, pause and corrected flag match.